When an object is destroyed inside nested transactions, its restore snapshots must disappear from every open transaction context, not only the innermost one. Other objects' snapshots must stay intact. Rolling back the inner and then the outer transaction should restore only the surviving objects and leave no rows behind. Stale entries risk restoring into freed memory.

The destroyedRecordIsNotRestored test opens an outer transaction with a survivor and a doomed object, then an inner transaction where doomed is saved again before being reset. Today, apart from the final check that the survivor ends up unpersisted, it only checks that the innermost context has no survivor entry and that the front context's restore_map holds one entry. That is weak. It never checks that the doomed object's address is purged from every context on the stack. It also never puts the survivor into the inner context, so it cannot tell whether the purge is precise or just wipes whole maps. I want the survivor saved in the inner transaction as well. Before the reset, I assert the doomed address appears once in each context. After the reset, each context should hold exactly one entry, the survivor's.

The purge logic may need a look so it walks the whole context_stack rather than only back(). I also need to capture the raw pointer before reset, since get() returns null afterwards. After the inner rollback, the survivor should still be persisted with dirtyMask equal to kNameBit. After the outer rollback, it should be unpersisted with the same mask, and the TestItem table should be empty.